In the tree code, two places repoint a parent's link from the node p to its replacement using the same dense double-indexed expression. One is TakePlace and the other is the routine that splices a node out. The duplication is hard to read and easy to get wrong. The wanted outcome is that this relinking is written once and reads clearly, and that behaviour stays exactly the same.

Today TakePlace and the removal path both write child[parent[p]][child[parent[p]][1] == p] = r (or q). This picks the slot of p's parent that holds p: slot 1 if that link equals p, otherwise slot 0. It then points that slot at the new node. Nothing is wrong with the logic, but the expression repeats parent[p] twice and is copied verbatim. In TakePlace it assigns r directly, while nearby code casts to Node before storing into child. I want a small always-inline helper that takes p and the replacement, binds a reference to the parent's link pair once, and stores through static_cast<Node>. That makes the two sites uniform.

The helper must run before parent[p] is set to NIL. Both sites already call it at that point, so the order is preserved. When neither link equals p, the index falls to slot 0, which is the same as before. The cast is probably harmless because q already fits in Node. A test should confirm that replacing and removing a node, whether it is a left or a right child, leaves the tree and its parent links unchanged from current output.